The Gerber tests are heavier than the behaviour they check. Conversion formats and refused commands each go through their own parameterised fixture, with type aliases, a printer and instantiation blocks. The "no plot" test also loops over an empty file, which is a fault case rather than a plot question. I want these tests to read as plain, self-contained tests on the existing fixture, each case still named when it fails, with the same expectations. The empty-file refusal should leave this test. The goal is a suite that is quicker to read and extend without losing coverage of what users see.

Today the format cases run through GerberFormatTest and the refusal cases through GerberRefusalTest. Both are aliases of GerberCaseTest, which combines GerberTest with WithParamInterface<Case>. A PrintTo overload and a name lambda in each INSTANTIATE_TEST_SUITE_P exist only so a failing case shows its name. That is a lot of scaffolding for two lists of about ten and twelve entries. Each test body uses nothing of the fixture beyond write, run, read, exists and w, and all of those come from GerberTest.

I'll turn each suite into a single TEST_F on GerberTest that holds a local array of Case and loops over it. SCOPED_TRACE(c.name) keeps the case name in every failure message, so PrintTo, the aliases, the param class and both instantiations can go. The Case struct keeps its four fields, and the arc and segments strings stay at namespace scope for the refusal list. Every entry keeps its input, its expected output and its "also" text unchanged, so the checks are the same. Only the way the cases are driven changes.

One trade-off matters. In the format loop the status check is an ASSERT_EQ, so a failing conversion now stops the remaining cases in that test. Under the parameterised form each case ran on its own. I accept this because a non-zero status there means the converter is broken, and the trace still names the first case that failed. The refusal loop only uses EXPECT, so every case there still reports. Each iteration rewrites w/A.GBR, and the refusal loop also rewrites HOLES.TXT. A run that succeeds in the format loop overwrites xA.GBR, so leftover output from one case does not carry into the next. In the refusal loop every case expects nothing written. If one case did write files, later cases would also report those files as present, which muddies the failure but still fails.

FileThatIsNoPlotIsRefused loops over JUNK.GBR and EMPTY.GBR. An empty file is a general input fault rather than a question of whether a Gerber holds a plot. The report tests are moving empty files to the fault tests in the same way. I'll drop EMPTY.GBR here and check JUNK.GBR directly. Whether the fault tests really cover an empty Gerber in the aperture job still needs a look before I rely on it.

In that same test I'm also dropping the ASSERT_NE that guarded r.log.find("The Gerber"). Without the guard, a missing message makes substr throw on npos. GoogleTest reports that as a failure, so the test still fails, only with a less direct message. The check after the loop stays as it is: the X2.GBR run, an RS-274-X plot of an empty layer, must still exit 0, and that is the case that separates "no plot" from "empty layer".

What the tests must still pin down is the same as before. For formats, the rewritten file must match the expected whole-mil output exactly, and the "largest shift" line must appear exactly when a case rounds. For refusals, the log must be exact, naming the line, the file and the command and ending with the right advice. HOLES.pcb, xA.GBR and Aperture.new must not exist afterwards. I'll confirm that every case from both lists is carried over.